The test files don't follow the project's usual brace and line-breaking style. The guard tests and their neighbours open each TEST body's brace on the same line as the macro, and some put a single-statement `if` or `for` on one long line. The files should be brought in line with the house formatting so that running the formatter over the tree changes nothing and reviews show only real edits. Test behaviour, names and assertions must stay exactly the same.

In the guard test file, every TEST opens its body with a brace on the same line as the macro, for example `TEST(Guard, FallsLandsAndWalksOff) {`. The loop in BreaksWhenItsRiderIsDefeatedWhetherNewFallingOrWalking also has an `if (i == 1)` with its assignment to `s.slot.y` on the same line. The neighbouring test files have the same pattern: one-line `for` bodies, long EXPECT_EQ calls run past the column limit, and a continuation line indented more deeply than elsewhere. Probably the formatter configuration expects function-style braces on their own line and bodies of control statements on the next line.

I am making a purely mechanical pass, the same one the formatter would make. I am not hand-picking a few spots and I am not touching the configuration, since the other test files are getting the identical treatment. Each TEST brace moves to its own line. The single-statement `if` keeps no braces and only gets its body indented on the next line, which leaves the token stream unchanged. Adding braces would be a semantic-looking edit and beyond what the formatter does.

The risk is accidentally changing meaning. An unbraced body that gets split must still govern exactly one statement, and the `s.update()` after the `if` must stay in the loop body, not under the condition. Wrapped EXPECT_EQ calls and streamed messages keep their text byte for byte. No new test is needed; the check is that the suite builds and passes unchanged, and that the formatter now reports no differences for these files.